Capture drops video frames as soon as only a handful of written frames are still unfinished by the encoder. Many encoders hold several frames back for look-ahead and reordering even when they keep up, so at 60 fps a healthy encoder loses frames for nothing. The allowance for unfinished frames should follow the frame rate, about half a second of frames and never fewer than 16. It must still stay within a fixed memory budget for very large frames and never drop below 4. Only an encoder that has really fallen behind should cost frames.

Right now capture asks whether the encoder is behind before each frame and drops the frame if so. The backlog test shows the limit is a small fixed count. With encoding held, ten pauses end with 4 frames written and 6 dropped. Once encoding is released and the four are encoded, capture resumes. That protects memory when the encoder stalls, but it cannot tell a stalled encoder from one that is simply holding frames. An H.264 encoder doing look-ahead or B-frame reordering keeps several frames back even when it is up to date. A backlog of 4 therefore drops frames from an encoder with a latency of 6 or 8 that is keeping pace.

I will set the bound by time and size, not as one number. It should be half a second of frames with a floor of 16, because an encoder that keeps up can still hold that many. It is capped so the frames in flight take at most 512 MB, and it never falls below 4 so huge frames still get some slack. At 15 fps, half a second is under 16 frames, so the floor applies. At 1080p60 the bound is 30. At 3840x2160 each frame is about 33 MB, so the cap allows 16. At 4096x2304, the largest size the encoder takes, it allows 14. At 7680x4320 the cap allows only 4, which is also the minimum. A single larger constant would be simpler, but at 4K it would either waste memory or still be too tight at high frame rates. It also ignores that the time an encoder may lag depends on fps.

What counts as in flight stays as the header describes it. It is frames received minus qwNumSamplesEncoded from GetStatistics. Frames the encoder has finished but the file sink still holds to interleave with audio do not count, since they are no longer the encoder's work. A writer that gives no statistics is never treated as behind. I expose the bound as FramesInFlightBound so it can be checked on its own, and EncoderBehind compares against it.

Dropping only works if writes never block. A throttled sink writer would make capture wait on the encoder, and there would be no backlog to measure. So WriterAttributes must stop shrugging off a failed MFCreateAttributes or SetUINT32 for MF_SINK_WRITER_DISABLE_THROTTLING. A writer that cannot be told not to throttle is not used, and the start fails with sink_failed. The start tests need cases for both failures.

The backlog fixture needs to open its writer per case. Each case may load a different encoder latency through the machine JSON and set frameInterval from the fps, so SetUp no longer opens one. The held-encoder test now runs 20 pauses at 15 fps and expects 16 written and 4 dropped. After the release and three more pauses it expects 19 written and the same 4 dropped.

A second test runs 120 pauses at 60 fps with the sleep hook waiting until the encoder has taken every frame written, up to a time limit. With latencies of 0, 6, 8 and 20 nothing is dropped. With 40, which is beyond the bound of 30, 90 of 120 are dropped. Every case must account for all 120 frames as written or dropped. Between cases the writer is finalized and reset and the counters are cleared. After the loop, began_ is probably cleared so TearDown does not treat a recording as started. A table test pins the bound for each size and rate above.